Trimming of DICOM text values is done by a helper that lives in the report's study code and is exported from its header. Other parts that read DICOM attributes should not depend on report code for that. I want a single shared trimming routine in core that every caller uses, so DICOM values are cleaned the same way everywhere.

Today `trimmed_text` is declared in the study header next to `new_uid` and `copied`, and defined in its source file. It strips leading and trailing spaces only and returns an empty string when the text is all spaces. The parametric-map source references, the measurement report's image references and evidence, `values_of`, `copied`, `series_number` and `study_context` all call it. I am moving every caller to the core `trimmed` in the DICOM text header. I delete the report's copy and its declaration instead of keeping a forwarding wrapper, so two trims cannot drift apart.

Removing the declaration means any file that still calls `trimmed_text` will fail to build. That makes missed callers easy to find. The measurement report needs the core header included, and I still need to check that this file reaches `trimmed` through an include. I also need to confirm whether `trimmed` strips only spaces or other padding too, such as a trailing NUL on UIDs. Either way, a test should pin down the results for leading and trailing spaces, for an all-space value (empty), and for each value of a backslash-separated list.